The class that holds the Japanese wording for job status has become a grab bag. Besides phase names, outcomes and password problems, it formats the live progress line (phase plus time left), the "圧縮中の項目" line, and it scrubs work-folder paths under ~/.quillmere out of system descriptions. So the status wording depends on the work-folder lookup and regex handling, and the progress page has to go through status text for its own wording. I want the progress wording and the work-path cleanup to live on their own. Every message must read exactly as it does today.

Today JobStatusText does three different jobs. It names phases and outcomes. It builds the running progress line: running() joins phase() with timeLeft(), and currentItem() prefixes the item's path with "圧縮中の項目: ". It also holds withoutWorkPaths(), which turns a system description into a QString via path(). It then replaces every match of a regex, built from the current user's work root (WorkFolders::ofCurrentUser().tmpDirectory()) or any "/.quillmere" path, with either "アーカイブ内の …" or "作業用フォルダ ~/.quillmere". Because of that last piece, this file includes WorkFolders.h and QRegularExpression, and the header pulls in chrono and optional only for the progress functions.

The need is about cohesion, not a bug. The progress page only wants progress wording, and the path scrubbing is a separate concern that only technicalDetail() uses here. I will move running(), timeLeft() and currentItem() into a new JobProgressText. I will move withoutWorkPaths() into a new WorkPathText. JobStatusText then drops WorkFolders.h, QRegularExpression, chrono and optional, and includes WorkPathText.h instead. technicalDetail() calls WorkPathText::withoutWorkPaths() and keeps its "システムからの説明: %1" line as it is.

I could keep thin forwarding wrappers in JobStatusText so callers do not change. That would leave the old dependencies in the header and hide the split, so I would rather update the callers directly. JobProgressPage switches to JobProgressText in showProgress(), setItem() and showItem(), and includes the new header. The existing test that checks timeLeft() switches to JobProgressText::timeLeft(). Any other caller of the removed functions still needs a look across the project, withoutWorkPaths() above all, since error paths elsewhere may use it.

The bodies have to move verbatim. timeLeft() clamps to at least one second. Below 5 it says "残りわずか". Below 10 it gives exact seconds. Below 60 it rounds seconds up to the next ten. Under an hour it rounds up to whole minutes, and beyond that it shows hours and minutes. running() falls back to the bare phase when no estimate exists, and currentItem() returns an empty string for an empty item. withoutWorkPaths() must keep its treatment of ", " as a path terminator, its optional trailing slash, and its handling of a path that ends at "archive" with nothing after it, which yields the work-folder wording.

Both new files depend on the path() helper that converts std::string to QString. That helper probably comes from PathText.h, so each new file has to include it. If path() turns out to be local to this file, it needs to move to a shared place, or be reached through PathText, without changing its behaviour. WorkPathText also needs WorkFolders.h and QRegularExpression.

For tests, the existing data-driven timeLeft case should pass unchanged against its new home, pinning every rounding boundary. I would add or move cases for withoutWorkPaths(): a path under the current user's root that goes into "archive/…", a foreign "/.quillmere" path, a path followed by ", " and more text, and a description with no work path, which must come back untouched. A check that technicalDetail() still carries the cleaned description would confirm the call site is wired correctly.